Callers that want the editor's menu definitions must work out the editor's language themselves before loading the template set. They must also do this to name the definitions file in a failure message. The editor's language (`cfglang`) should be the default for loading, so callers and error reports stay consistent.

Today LoadTemplateSet takes an explicit languageId. It tries DefinitionsFileName(languageId) and falls back to DefinitionsFileName(0) when nothing loads. Any caller wanting the editor's language has to fetch that code itself. The same goes for the header comment's "zelmor.%04x.def" name that a failure should report. That code is probably repeated at each call site, and a site could easily pass a different code to the loader than to the message. I'll add an overload without the language argument that forwards EditorLanguageCode(), plus EditorDefinitionsFileName() built on the same code. That way the loaded file and the reported name come from one source. I'll keep the explicit-language overload as it is, because other paths probably still need a chosen language.

Edge cases: if the editor's language file is missing, the fallback to language 0 still applies. The reported name is still the editor-language name, which matches the header comment about reporting the language's DefinitionsFileName. The new code needs the header that declares EditorLanguageCode. Call sites then need a look to switch to the new forms. Tests should pin that the no-argument load matches the explicit call with EditorLanguageCode(). They should also check that the file name uses the same code.